When a request on the custom URI scheme is answered, the asset body's memory is released wrongly once WebKit is done with the response stream. This can crash or corrupt the heap. Each served body should be freed exactly once and correctly, for both short and long bodies.

Right now `finish` moves the body into a heap-allocated std::string and hands `body->data()` to `g_memory_input_stream_new_from_data` with a destroy callback. That callback casts its argument to `std::string*` and deletes it. But GIO calls the destroy notify with the data pointer itself, the character buffer, not the string object. So we delete an address that was never a `std::string*`. The string that owns the buffer is never freed, and something bogus gets freed instead. That API has no separate user-data slot, so there is no clean way to get the owning object back to the callback.

`g_bytes_new_with_free_func` takes the data, the size, the free function and a separate user_data. I can pass `body` as user_data so the callback gets the real string. Then I build the stream with `g_memory_input_stream_new_from_bytes`, which takes its own reference. That way my RAII wrapper can drop its reference at the end of `finish`, and the string lives until the stream is finalized. I need a `GBytesPtr` wrapper that unrefs with `g_bytes_unref`. I should check whether one already exists alongside `GObjectPtr`, or add it. A test should serve a body, let the response be released, and run under a memory checker. It should cover a very short body, a large one and probably an empty one, and confirm the free runs exactly once.